At present the main window opens at a fixed 900 by 600 size and keeps nothing between sessions. It does not load the preferences or the history when the program starts, and it does not save them when the window is closed. Accounts, passwords, the sound volume, the auto-retrieve setting, the deleted-messages history and the window's position and size are all lost at every restart. These should be stored in a preferences folder and restored on the next start. A portable folder placed next to the program should take priority over the usual per-user location. The window should also allow a smaller minimum size than it does now.

Right now `Event_Opening` only calls `show()`. `closeEvent` ignores the close and starts `TimerQuit`, which ends the program. Nothing reads or writes preferences, and the constructor sets a minimum size of 640 by 400. The App object appears to offer `PrefsCharger`/`PrefsSauver` and `HistCharger`/`HistSauver`, but the window lifecycle never calls any of them. That missing call is why every setting is lost.

On opening, I first stamp `Settings.DateDuJour` and hand it, with the current `QLocale`, to `State.Opening`, so that the date and time separators and the UTC offset are set before anything is parsed. Next I choose the preferences folder. If a portable folder named by `Fncts::kNomDossPortable` exists beside the executable and really is a directory, `DossierPref` points there. Otherwise I fall back to `DefDossAppDataPref`. I keep this choice in a small `ChoisirDossierPref` helper on the window instead of putting it inline, so the portable rule is easy to read. If no folder can be set up, I show an error box with a Quit button, start `TimerQuit` and return without showing the window, because saving later would have nowhere to go. After that I load the prefs and then the history using `DefAppEncod`. I apply the saved `MainPlace` geometry before `show()` and set `AinitProg` only at the end.

On close, I save only when `AinitProg` is true and no quit is already pending. I clear the flag first, so a second close event cannot save twice, and a failed opening never overwrites good files. I store the current geometry into `MainPlace`, reset `MemParamSauv`, write the history, then call `PrefsSauver(true)`. The event is still ignored and the quit still goes through the timer. I am also lowering the minimum size to 500 by 300.

The test should start the program twice in a scratch home folder. The first run adds an account with a non-ASCII password, changes the volume and auto-retrieve, and fills the deleted-messages history. The second run must find all of these again. The test should also check that the prefs file lands under the scratch folder, and that no dialog was raised.